The exec tests never call execle with a null first argument, where the argument list ends immediately and the environment pointer follows it. An implementation that walks past that null, or reads the environment from the wrong slot, would go unnoticed. A test should show that env still runs and sees only A=1.

The exec_family tests run each exec variant through run_capture and compare the child's output. run_execle passes "env" as argv[0], then the terminating null, then only_a, and expects "A=1\n". Nothing covers the degenerate case where the very first variadic argument is the null terminator. Here the environment pointer sits in the slot right after it. A careless varargs walk might treat the first argument differently from the rest or skip ahead before checking for the null, and that would only show up with an empty list.

I add run_execle_null, which calls execle("/usr/bin/env", (char *)0, only_a). I check that run_capture returns 0 and that the output is exactly "A=1\n". That output proves the environment was taken from the word after the null and that nothing else leaked in. env with an empty argv still runs and prints its environment, so the expected output matches the existing execle case. The library code may need a look if this test fails; otherwise nothing else has to change.